The pipe and duct calculators accept any positive flow, length and allowable loss, and any non-negative k or roughness, with no upper limit. A huge but technically positive entry can push the page figures to infinity or nonsense. Each of these fields should have a physical upper bound, so every result on the page stays finite. When a value is out of range, the error message should state the full admitted interval, such as "da 0 (escluso) a 10000000", instead of the open-ended "maggiore di 0" or "non negativo".

Today the duct reader validates its flow, allowable loss, k, length and roughness fields against two open intervals. One is `positivo`, from 0 exclusive to `std::numeric_limits<double>::max()`. The other is `non_negativo`, from 0 inclusive to the same maximum. So nothing stops a user from typing an absurdly large flow, length or k. The message for a bad value then only says "maggiore di 0" or "non negativo". The tests for the pipe calculator expect exactly those wordings for negative flow, negative k, negative length and a zero allowable loss, and for a zero flow entered after a successful calculation.

I want each field to have its own bounded interval: flow, allowable loss, k, length and roughness, each with a named maximum. Once the range is closed, the interval text becomes "da 0 (escluso) a N" or "da 0 a N". A single shared "positive" interval with a large cap would not fit, because the sensible ceiling differs per quantity. For pipes, the expected maxima are 10000000 for flow mc/h, 100000 for length, 1000000 for allowable Pa/m and 10000 for k. The pipe reader probably needs the same treatment as the duct reader, which I still have to check. While I am in the duct code I also scale the kinematic viscosity by 760 over the pressure at the given altitude, since the formula assumes sea level.

The edge cases are the exclusive zero for flow, length and allowable loss versus the inclusive zero for k. A zero allowable loss must still be rejected. A zero flow after a calculation must still produce an error message and an empty page. The tests should pin the exact new interval strings in the error messages. They should also keep checking that num_righe_pagina stays 0 after the rejection.